When a splitter is connected but its pad timeout runs out before its streams appear, the connection should fail and the graph should return to how it was before the attempt. Today this can hang. Data may already be moving through the filter in front of the splitter when the failed connection is torn down, and the teardown can then wait forever. A short pad timeout with a DV file fed through a notifier into the DV splitter shows it. The failure should come back promptly. Both ends of the attempted connection should be left unconnected, and removing all filters afterwards should leave the graph empty.

When a connection is undone, unlinkPins sends flush-start into the input pad, unlinks, and then sends flush-stop. This releases an upstream thread that is waiting downstream. The problem is a streaming thread that is already inside the downstream filter when the flush starts. It can still create a new stream, for example a splitter exposing a pad, and push data past the flush. That data reaches an unconnected output, where onOutputData returns GST_PAD_PROBE_OK. It does so for a linked pad whose pin has no peer yet, and also when m_scanDone is set. OK means the thread waits in the probe while holding the pad's stream lock. Flush-stop needs that lock, so the teardown blocks forever.

My fix is to put every filter downstream of the input into a "releasing held" mode for the length of the flush. While that mode is on, those two holding branches return GST_PAD_PROBE_DROP instead of OK. I find the filters by walking connected outputs with a new static filtersFrom, which visits each filter once so a loop cannot repeat it. Changing the flag alone does nothing for a thread that is already blocked in a probe, because that probe is not asked again. So setReleasingHeld reinstalls each pin's probe and then removes the old one, and that wakes the waiter. I set the flag before flush-start and clear it after flush-stop.

A test should loop over several rounds with pad timeouts of 0 to 3 ms. That is short enough that the splitter's streams cannot be known yet. Each round runs RenderStream from an Interleaved source through a notifier into the DV splitter. If the call fails, neither pin of that connection may still be connected. In every round, RemoveAllFilters must leave Filters() empty.